The C++ sources do not pass the project's clang-tidy checks. Plain C arrays are used for small lookup tables and argument lists. Class-accessor functions like table_class() are not marked as non-throwing. C-style headers are included with no note explaining why. A few spots trip naming or explicit-constructor checks on purpose and say nothing about it. I want the Table binding, and the code around it, to pass the lint cleanly with no change in behaviour. Then new warnings stand out, and the checks can be enforced instead of ignored.

In the Table binding, make() fills three optional geometry slots (shards, rows_per_shard, width). It does this through three parallel C arrays: slot pointers, argument objects, and names. It loops over them, calling count_of on each argument and returning the error on the first failure. stats() works the same way. It keeps a C array of kind names, "gather" and "lookup", indexed by k up to io::TableStats::kKinds. For each kind it keeps a C array of four (key, nanoseconds) pairs, which it writes into a dict as microseconds. These are the usual targets of the avoid-C-arrays checks. The file also includes <time.h> bare, and table_class() is declared without noexcept.

I'll convert each of these arrays to std::array and include <array>. The name tables are compile-time constants, so they become constexpr and get the kName style. I'll size the kind-name array by io::TableStats::kKinds rather than a literal 2. That way, if a kind is ever added, the loop won't index past the end of the array, but the initializer can still silently fall short: a missing entry would default to a null const char* passed to PyDict_SetItemString. The slot and argument arrays hold addresses of locals and runtime values, so they can only be const, not constexpr.

The pair table needs double braces, because std::array is an aggregate that wraps a C array. Indexing stays the same and the structured-binding loop still works, so behaviour is unchanged. I'll keep <time.h> for clock_gettime and mark it with a NOLINT saying so. Swapping to <ctime> isn't a clean swap, since the POSIX clock function is what's needed. I'll mark table_class() noexcept. Its header declaration has to match, and the other class accessors (page reader, uring page reader, store, view) get the same treatment for consistency.

Elsewhere the same lint pass probably does similar things. It converts arrays in the meta parser to std::array, adds NOLINTs for Result's deliberately implicit constructors, takes the page-reader vectors by const reference, and tidies test fixtures. I won't assume more than that; each site needs its own look.

Nothing user-visible should move, so a test only has to pin that down. make() should still reject a bad count with the same per-argument name in the error. stats() should still return a latency dict keyed "gather" and "lookup", each with "calls", "p50_us", "p90_us", "p99_us" and "max_us". The existing stats tests probably already cover this. Running clang-tidy over the file then confirms that these warnings are gone.